The draw journal only records a winner's internal id, name and department. It does not record their employee number, so you cannot match a journal line to a person once names repeat or the roster changes. Each journal line printed by the eventdb journal command should also carry the employee number the roster held at the moment of the draw. Older files must still open.

At present the journal table cjrz stores sj, lx, zjsx, zj, ygid, xm, bm and rs, and journalLine joins nine tab-separated fields. The roster gains an employee-number column gh, and cjrz gains a gh column of its own. appendJournal copies the number in at insert time with a subselect on yglb by id. I could look the number up when reading, but the roster can be edited after the draw, and the journal has to keep what held at that moment. Older files that could not be altered yet are read with a blank in place of the missing column. The printed line therefore always has ten fields, and the last one may be empty. Rows with no winner, like "results cleared", get one more trailing empty field.

The eventdb journal test has to change to match. The first line splits into ten fields, and the tenth is empty because this winner has no number set. The cleared row joined with '|' gains one more separator. The part of the test that reads the journal while the program holds the lock stays as it is. The data-layer tests pin down the snapshot behaviour separately.